The Studio window is slow to lay out and resize. The preview's note beneath the cells wraps its text, which makes the window's layout lay it out again for each width it tries. The note should keep its wording but break lines at fixed points, so that sizing stays cheap.

StudioPreview builds m_note as a plain-text QLabel with word wrap on. setDocument fills it with one of two German messages, depending on whether the scheme has a scope. A word-wrapped label has a height that depends on its width, so the enclosing layout asks it again for each width it tries. That work repeats across the whole window. The same is being fixed in ContrastPane, which stops wrapping as well. I turn wrapping off by dropping the setWordWrap call, since QLabel does not wrap by default. I then put an explicit newline into each message so it still fits a narrow column. I choose break points that read naturally: after "dort." in the unscoped text, and after the semicolon in the scoped one.

The scoped message still runs through arg(scope). A long scope name now widens the label rather than wrapping, which probably pushes the column's minimum width up. I leave the comment explaining why the lines are broken by hand. A test could check that m_note does not word-wrap, and that both texts contain the newline and still show the scope in quotes.